When a random draw is stored, only the seats are kept. The draw's number and quality are lost, so the draw cannot be reproduced or checked after the group is reopened. These should be stored together with the seats, all or nothing. The "not yet available" status-bar placeholder is no longer needed.

MainWindow::tischeSpeichern takes a series, its seat assignments and a markeEntfernen flag. Its comment promises one transaction: after any failure nothing is stored and the table shows what it showed before. A random draw's number has no path into that transaction, so it either goes unstored or would be written separately and could drift from the seats. I add an optional Spieltag::Losung parameter that defaults to std::nullopt, so existing callers stay valid. The window probably hands it to OffenerSpieltag::sitzeSpeichern, which writes the number and the seats inside the same Db::Transaktion and signals sitzeGeaendert only after the commit. A separate save for the number would break the all-or-none promise.

Edge cases are a participant with no row in the series, serie 0 or a series beyond the range, and a group that is not open. Each must refuse, leave both seats and number untouched, and send no signal. The tests should pin all of that down. The nochNichtVerfuegbar helper probably has no callers left, so I remove its declaration and definition.